When a file recovery is stopped partway, the copy page should report it as interrupted, with the copied and not-copied counts. Today it decides this from a global stop flag that the copy engine clears when it obeys the stop, so an interrupted copy can be wrongly reported as a success.

Right now finishCopy checks g_TaskStatus.GetStopFlag() to choose between the "恢复已中断" box and the success path. The comment assumes the flag stays set once the copy ends. But the engine clears the flag when it acts on a stop. So by the time finishCopy runs, the flag is probably already false, and a stopped copy falls through to success. The recover counts already come back from g_AppStatus.GetRecoverCounts(), and they carry a stopped field. I will branch on counts.stopped instead and drop the KrTaskStatus include, since this file then no longer needs it. Checking copied against mFilesToCopy is not an option, because notCopied can be nonzero after plain failures as well.

The old test set the flag by hand after the copy finished, which only copied the old assumption. A better test makes the stop land while the copy is running. It uses a gated block that waits for the flag, calls RequestStop, and then checks that counts.stopped is set, that the flag has been cleared, and that exactly one "恢复已中断" box appears.